This test file still includes the headless platform header from its old location under platform. It also reads the printout line count through the layout namespace inside review. Both have moved: the headless backend now lives with the other backends, and the layout belongs to format. The file needs to follow those moves so it compiles and keeps checking the printout's 56-line layout.

The file includes "platform/headless.h" and has a static_assert that review::layout::printoutLines() equals 56. That assert anchors the line constants in the at namespace, such as kHeader at 6 and kCoded at 18. The headless backend is probably being moved under backends/headless, and the layout namespace into format. If so, the old include path and the review::layout qualifier stop resolving. I am only updating references here; the assertion's value and the line constants stay the same.

I am changing the include to "backends/headless/headless.h", placed alphabetically ahead of the eval headers. I am requalifying the call as format::layout::printoutLines(). I am not adding a using-alias or a forwarding header that keeps review::layout alive, because that would hide the move and leave two names for one thing. I still need to check that nothing else in this file names review::layout, and whether the file still needs the review includes. The existing static_assert remains the check that pins the 56-line count.